The file checks in the hook call select_anchor_index for every target file. Each call reads and parses anchors.json from disk again. They also match every decision in the index against each file, including decisions that cannot apply to that path. When a tool call touches many files in a large repository, this repeated work is slow.

The file checks should read the index once per run and match only the decisions that can apply to each file. The outcome must stay the same as before.

Right now, select_anchor_index walks the sign-ins and calls load_anchor_entry for each one. load_anchor_entry reads the whole state file with read_json_file, parses the remote with parse_remote_identity, and tries repository_alias_keys in order. run_file_checks calls this once per target, so the same file is read and parsed again for every file. I want a reader in the file checks that caches parsed entries and hands out per-path subsets of decisions. That reader must make the same choice among sign-ins that select_anchor_index makes today. It must also look up the same keys in the same order.

I could copy the selection logic into the cache. Instead, I'll split select_anchor_index so the choosing part takes an AnchorEntryLoader callback, a std::function from SignIn to an optional entry. The existing overload becomes a thin wrapper that passes load_anchor_entry. I'll also pull the key lookup out into anchor_entry_keys, which returns an empty list when the remote doesn't parse, just as load_anchor_entry returned nullopt before. The header needs <functional>. starts_with_folder has to become public so that path filtering can reuse it.

Tests should pin down the following. A missing entry for any sign-in still sets refresh_due. The first truthy key still wins. An unparseable remote yields no keys. Both overloads pick the same chosen copy for one sign-in and for several.